A platform call that throws while a capture-tap buffer is being handled currently escapes the capture callback, which runs on the platform's capture thread. Capture should instead lose only that one buffer and then carry on. Releasing the converter should also never throw, because stop relies on it during cleanup.

Right now `CapturePath::processCapture` loads the converter and its input format and converts straight into the ring. Any exception from the converter or another platform call goes back into the tap closure, which `installTapOnBus` registered on the platform's capture thread. Nothing above that point can sensibly handle it. My plan is to move the current body into a private `convertIntoRing`, make `processCapture` noexcept, and wrap the call in a catch-all. I will not put try blocks around each platform call inside. One boundary at the callback edge is simpler, and it covers calls I might miss.

After a throw, the scratch buffers can be left half-filled. So I reset them with `scratch = {}`, which makes the next buffer start fresh. Nothing from the failed buffer should have reached the ring, but that assumption still needs checking inside `convertIntoRing`. `releaseConverter` only resets two stored pointers, so marking it noexcept matches what it does. A test should use a converter that throws and check three things: no exception reaches the tap, nothing is written to the ring, and the next buffer still converts.